Loading a saved land reads its nation, scenery and product ids into full temporary strings that exist only for one lookup each. Other loaders in the world code are moving to a lighter key reading for such ids. Land loading should match, resolving the same references as before.

Right now Land::Load declares three String locals, nationId, sceneryId and productId, fills each with stream.ReadString, and only uses them afterwards to look up the matching nation, scenery and product. They are throwaway lookup keys. Session, Relation, Player, Fortress and the incident and diplomacy records are being moved to a KeyText that is built straight from the stream, so I am doing the same here for consistency. I construct each KeyText from the stream in the same order. The read order must stay nation, scenery, product, followed by the population fields, or the stream falls out of step.

I still need to check how the later code in Land::Load uses these ids. If it only calls CStr() or IsEmpty(), KeyText should be a drop-in replacement, since the other loaders rely on both. I also need to check how KeyText handles an empty id and an overly long one, and confirm it consumes exactly the bytes ReadString did. A test should round-trip a land with all three ids set and one with empty ids. It should check that the references resolve, or stay unset, as before, and that population, maxPopulation and recruited still read correctly after them.